When the disk fills while network traffic is being copied into debug.log, the file can be left holding part of a line, even half of a multi-byte letter. The next line written after space frees up then runs onto that fragment. The log should hold only whole lines, so that lines written later each start on their own line.

Today debug_log_line appends each line to debug.log, or to another log when a connection is given, and it probably lets a short write stand. Under a file size limit, that short write ends the file partway through a line, possibly inside a UTF-8 sequence. The next successful write then glues its text onto the fragment. Logs, /savebuf, /write and /hsave are getting the same treatment, so the traffic log should follow the same rule: a line goes in whole or not at all. One way is to write the line together with its newline in one go and, on a short write, truncate back to the old length. Another is to check the space first. Rolling back after the write is more reliable than checking ahead, because free space can change between the check and the write.

The test uses FileSizeLimit to cap the file at ten bytes past a first Turkish line. It then writes two 20-byte x runs followed by Turkish letters, so a partial write would end inside the x run. It should pin down that the file stays byte-for-byte unchanged while the cap holds. After the cap is lifted, "sonra" should land on its own line, giving exactly "önce\nsonra\n".